Several C++ test files do not match the layout the project's formatter now produces. Brace lists, long expectation calls and one-line test bodies are wrapped by hand at a narrower width than the current setting. As a result, running the formatter rewrites these files and every unrelated edit drags in noisy whitespace churn. I want the test sources to be exactly what the formatter outputs under the project's present style, with no change to any test case, value or expectation. Then formatting checks stay quiet and real edits stay easy to review.

The tests in this file are correct. The problem is only their shape. The case tables in `Resample.LengthAndPositionsFollowTheRule` and `FloatToPcm.ScalesClampsAndTruncates` are packed several entries per line. So is the big float table in `Payloads.TextWritersMatchTheGeneralWriter`. The range-for over escaped strings near the end sits on one over-long line. The resample table also has one stray extra space before `{2, 96000, 1, 0}` that breaks its column alignment. Running the formatter over these files with the current configuration gives a different layout, so the sources are out of step with the style the project now enforces.

The sibling test files show the cause. There, hand-wrapped calls like the `pcmSamples(i32Buffer(...))` expectation and the `all.push_back(...)` entries now fit on a single line or wrap much later. `NoSamplesNoLevels` also collapses to a one-line body. That points to a wider column limit, around 120, being in force, while these files were last formatted at a narrower one. I am not writing this by hand. I am re-running the formatter and accepting its output, so the result is exactly what a later run will reproduce.

In this file the effect differs from the siblings. The `FloatToPcm` cases and the `table` vector contain calls such as `std::numeric_limits<float>::quiet_NaN()`, `std::nanf("")` and `max()`. The formatter probably refuses to bin-pack brace lists with such elements, so it places one element per line rather than filling columns. That is why these lists grow taller here even as lists elsewhere get shorter. The simple resample table keeps its column layout and only loses the misaligned space. The string range-for wraps after the colon because the full line still exceeds the limit. I am not fighting any of this with manual layout or formatter-off markers. The point is that the tool's output is the source of truth, and carving out exceptions would bring back the drift I am removing.

The main edge case is accidentally changing meaning. The escape sequences must stay byte-identical: `"a\"b"`, `"c\\d"`, `"e\nf"` and the two-byte `"\xc3\xa9"`. Every table must keep its entries and their order, including signed zero, the NaNs and both infinities. Expressions like `1.0f / 3.0f` and `2.0f / 32767.0f` must survive intact. A formatter should only move whitespace, but I will still read the result with whitespace-insensitive comparison in mind, to confirm that no token changed.

Nothing outside formatting has to change. The other test files in the same batch get the same treatment, so the whole test tree matches one style at once and nobody meets a half-formatted file. The formatter configuration itself may be part of the same effort. That still needs a look, since the new layout depends on it.

No new test is needed, because no behaviour changes. The existing suites should still pass with the same cases and outcomes: the resample positions, the float-to-PCM clamping and truncation, and the byte-for-byte writer parity. The useful check is that running the formatter a second time over these files produces no edits, which shows the sources are stable under the current style.